The sources do not share one indentation width. This header indents the members of TextSubtype, TextObject and TextContent by two spaces, while the wanted style is four spaces throughout. Mixed widths make diffs noisy and the code harder to read, so the whole tree should follow the four-space style.

This header defines TextSubtype, TextObject and TextContent with their members indented by two spaces. The other sources in the tree are being moved to a four-space layout: the FieldType enum, the Schema structures, the GDAL helpers and the benchmark code. The switch labels in ogrTypeOfKind also get their return on its own line. If this header keeps two spaces, the tree stays inconsistent. The likely cause is that there is no enforced formatter style yet, or the existing one uses a two-space width.

The change here is whitespace only. Every member, default value and trailing comment stays the same. That includes the note that subtype is an index into TextContent::subtypes and the UTF-8 and ANSI remarks. The constants kTextVersion and kTextCreateSchema are left alone. I am re-indenting rather than changing any logic, so behaviour cannot change. A test needs nothing new beyond the existing build and tests passing unchanged. It is probably worth checking that a formatter configuration exists so that the style holds in future.